The alert receiver's source no longer matches what the project's formatter produces. Several calls, including the plain-text reply helper, the error message printed when a notification cannot be written, and the daemon start-up call, are wrapped by hand in ways the formatter would change, and at least one line is longer than the column limit. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails on this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The receiver answers each request through `Reply`, which builds a persistent-memory response, sets a plain-text content type, adds `Allow: POST` for a 405, and queues it. `Handle` writes each notification through `receiver.file.Append` and reports failures on stderr with `strerror(errno)`. `main` starts a single-polling-thread daemon with a socket address, a completion callback and a 30-second connection timeout. None of that needs to change. What is wrong is layout. The `fprintf` in `Handle` runs past the column limit, which probably sits at 100 given how the wrapped lines fill out. The `MHD_create_response_from_buffer` call in `Reply` and the `MHD_start_daemon` call are wrapped in a style the formatter would not choose.

I am fixing this by running the project's formatter, not by re-wrapping by hand. That settles each choice the way the tool would: arguments continue under the opening parenthesis when they fit, and long calls are broken right after the open parenthesis only when they do not. Doing it by hand would risk a layout the next formatter run undoes. The same pass touches other sources that also drifted, such as the metrics HTTP handler, the request-head checks and the delegated-query logging. So this is a tree-wide reformat, and this file is one part of it.

There are some edge cases. `MHD_start_daemon` takes a variadic option list, so re-wrapping must keep every argument in its exact order and keep `MHD_OPTION_END` last. A formatter only moves whitespace, but I still want to read the result once. The format string in the `fprintf` must stay a single literal so the message text does not change. The `// One polling thread` comment sits above the daemon call and should stay attached to it.

There is no new behaviour to test. What should hold is that the file builds unchanged in meaning and that running the formatter on it again produces no edits. Any existing receiver tests, covering things like the 405 with `Allow: POST`, the "body too large" and "empty body" replies, and the "ok" reply, should pass without modification.